Numeric-mode data whose three-digit groups or final one- or two-digit group begin with zeros (for example "07", "00700" or "0000000009") must decode back to exactly the original digits, leading zeros included. This should hold alone and when followed by another mode. Zeros that get dropped or a group that shrinks silently corrupts the payload, so the conformance tests should guarantee the round trip.

The numeric mode packs digits in groups of three, and the last group can be one or two digits. A group's value alone does not show how many digits it had: "07" is worth 7, the same as "7". So the reader has to take the digit count from the group's size, not from the value, and write out each group as a fixed-width field. The existing conformance tests such as SegmentsOfEveryModeInOneSymbol probably never hit a group starting with zero, so a decoder that formats groups without padding could pass them. I still need to check how the numeric groups are decoded, and fix any path that drops the width.

I'll add a test that runs each case through EncodeSegments, RenderSymbol and DecodePicture, and compares the result to the joined segment data. The cases are a bare "07"; "12345607", where a short group with a leading zero follows full groups; "00700", where both the full group and the tail have zeros; and "0000000009", a single trailing digit after zero groups. I also add a numeric segment "81009" followed by alphanumeric "AB", because the padding bug may only show when the numeric tail is not at the end of the data. I run versions 1 and 7 at level Q so that two symbol sizes are covered.